Two of the measuring programs each carry their own copy of the same two small helpers. One reads the one-minute load average. The other pins the process to a single processor with a CPU affinity mask. The copies can drift apart, and a fix made in one is easily missed in the other. Both programs should use one shared version with the same behaviour.

This file has a local `Load()` that calls `getloadavg` for one sample and returns -1 when the system doesn't give one. `Report` prints that figure next to the core count. `ProbeSeconds` builds a one-processor `cpu_set_t` and calls `sched_setaffinity`, returning -1 when that fails. The other program has its own versions of both. `PinToThisProcessor` repeats the affinity code after `sched_getcpu`. `Compare` calls `getloadavg` inline but ignores its return value, so it keeps the -1 default only when the call leaves the value untouched. The shared bench header already gathers what these programs have in common, such as `Median` and `InstalledCopy`, so it is the natural home. I'll add `bench::LoadAverage` and `bench::PinTo(int)` there as inline functions and include `sched.h` and `stdlib.h` for them.

`LoadAverage` keeps this file's stricter check: anything other than exactly one sample gives -1. That also makes `Compare` consistent. `PinTo` returns only success or failure. Each caller keeps its own policy: `ProbeSeconds` still returns -1, and `PinToThisProcessor` still rejects a negative `sched_getcpu` result before pinning, so `PinTo` never sees a negative cpu. The comment should say the pin also carries over to processes started afterwards, since the probes depend on that. Printed output and return values should stay the same. A check worth having is that the load figure shows -1 when none is available and that a failed pin still makes `ProbeSeconds` return -1.